The year-by-category and month-against-limits analyses run over all the accounts of a currency, and they read the Tb_Hist rows themselves. The balance sums' index Tb_Hist_Cover holds only the account, the date, the kind and the debit and credit. The analyses should read everything they need from that index and never touch the rows. Data sets made by earlier versions, whose index has only those five columns, have to open without the structure check refusing them. They should end up with the full index, and their rows must be kept.

In this file, the structure check builds the expected indexes for each table through ExpectedIndexes. For Tb_Hist it expects Tb_Hist_Cover over the fixed CoverFields string, Id_Account;Date_Real;Kind;Dt;Ct. CheckIndex reads the stored index's columns, compares them case-insensitively with the expected list, and refuses the table on any mismatch. The column list for the wider index now lives in HistCoverColumns in the tables code. It appends Yr, Mn, Level1, Level2, Level3, Qdt and Qct, and EnsureHistCoverIndex uses it to drop and recreate an older index inside a transaction. If this check keeps the old five-column list, a newly created data set fails the check. If it only knows the new list, an older file is refused before the upgrade can replace its index.

So CheckIndex must accept either of two layouts. I add an optional OlderFields list to TExpectedIndex, empty by default, which means the index has no earlier layout. I rename the constant to OlderCoverFields, because the five-column form is now only the earlier one. I build the current expectation from HistCoverColumns rather than writing a second copy of the list that could drift from the one that creates the index. The comparison becomes a small lambda that treats an empty list as a non-match. Because of that, indexes without an older layout cannot pass the check just because no older fields were given. The other indexes pass an empty list, so for them the check stays as strict as before.

Accepting any prefix of the new column list, or any index of that name, would be looser than needed. Only the one historical layout exists, and naming it exactly keeps the check meaningful. The column order still matters, because the comparison joins the fields in the order the pragma returns them.

The tests elsewhere cover the full column list on new and upgraded files and the covering-index query plans for both analyses. They also check that replacing an earlier sums index keeps the rows. It still needs a look that the check runs before the upgrade on older files, which is why the older layout must stay accepted here.